The natural-order product sweep in the real FFT (head, the product steps, tail) is meant to give exactly the bits of a whole forward transform, the pointwise step and a whole backward transform, on one thread and on the work pool. Nothing checks that directly. Products now seem to run in bit-reversed order, so a regression in this path could go unnoticed. It needs a test.

The product code and its tests now go through the reversed transforms, judging by the fastmul test switching to reversed_real_fft. So the natural-order trio real_fft_head, real_fft_product_steps with post = true, and real_fft_tail is probably no longer covered by any product test. The benchmark's --orders comparison still times that path, and the header comments promise it matches whole transforms bit for bit. I want a test in the real FFT suite that holds it to that promise.

For each n in 2, 8, 64, 2^12 and 2^17, I build a reference: real_fft forward, a pointwise op over all n doubles, then real_fft backward. I then run the sweep on a copy and compare with memcmp, because the claim is bit-identical and a tolerance would hide a reordered sum. The op can simply square each double. Only equality between the two routes matters, and it is an elementwise function, so it pairs equal positions. n = 2 is the degenerate edge. 2^17 is large enough that work probably goes to the pool, so I loop over thread counts 1 and 2 via work_pool_set_threads and restore it to 0 afterwards. That means including system/work_pool.h.